Listing a folder is slower than it needs to be on this POSIX host. Each entry handed back by the find-file emulation costs two zero fills of the whole find record: one for a scratch record that is built even when the caller supplied its own, and one that clears the record before the name is written into it. Large folders are read one entry at a time, so this adds up. Each entry should cost less. What callers read must stay the same: the attributes, the UTF-16 name, and zero in every other byte.

Today NextEntry zero-initialises a local DirEntryInfo on every call and only then decides whether to use it or the caller's record. Describe then memsets the whole record before BytesToUtf16 writes the name and AttributesOf fills dwFileAttributes. The record holds a 260-unit cFileName and probably a short-name field after it. So a normal call clears a record it never uses and then clears the real one, partly over bytes the name is about to overwrite.

My plan has two parts. First, I'll move the readdir loop into ReadEntry, which takes a reference. NextEntry then only builds the scratch record when data is nullptr. Second, Describe will convert the name first and keep the unit count BytesToUtf16 returns. Once the name fits, it zeroes everything before cFileName, and everything from cFileName[units] to the end of the record, using offsetof. That second fill writes the terminator and clears the rest of the name buffer and the fields after it. dwFileAttributes is set after the fills, so they cannot wipe it. I considered keeping one memset and zeroing only the name's tail, but the fields ahead of the name would still need clearing, so two bounded fills are the simplest way to cover all bytes except the name's. Taking references also drops the null question from Describe, since only NextEntry meets a null pointer. offsetof needs <cstddef>, and DirEntryInfo has to stay standard-layout for it to be valid.

The bounds need care. The capacity passed is kNameUnits - 1, so when the name fits, units is at most kNameUnits - 1. That means cFileName[units] lies inside the array and the second fill's length, the record size minus the name's offset minus units * sizeof(char16_t), is never negative. When the name does not fit, Describe returns false without zeroing. The record may then hold part of a name until a later entry overwrites it. Callers probably ignore the record on a false return, but that still needs a look.

A test should list a folder and check three things for every returned entry: every byte outside the name is zero, the terminator is present, and no stale units from a longer earlier name remain. It should include a name too long for the record, followed by a short one, and a call with a null record, which must still advance the listing.